When a conversion job works on a large cube, the job's progress sits still for a long while before the pass reaches its first row. During that time the source is being grown with its border. Users should see progress move during this preparation too. Those preparing strips should never stop partway.

Right now GrowCubeInStrips runs its row strips under a StripWatchScope holding nullptr. The growth strips are not the pass's rows, so they reach no watch at all. For a large cube this is a visible gap where nothing reports progress. The StripWatch interface has only StopBeforeStrip, and it is meant for the pass's own rows and for cancellation. Reporting growth strips through it would mix them up with pass rows. It would also let a cancel stop the growth halfway, which must never happen. So I want a separate hook on StripWatch: a virtual BeforePreparingStrip that does nothing by default, so existing watches keep working unchanged.

The growth code needs the pass's watch, which is whatever scope is current on the thread. For that I'll expose CurrentStripWatch. A small wrapper watch can forward each growth strip to that hook and always return false from StopBeforeStrip. JobWatch will then record the growth count and mark it complete once the pass's rows start. A test should check that growth progress rises while the cube grows and that cancelling does not interrupt the growth.